zelk-cli can compose keyword tags, rank words and check a viewport tag, but it cannot show the title and the meta tags a file already has, and it cannot write the ticked tags into a file as the window's Insert command does. Both should be runnable from the command line, and the help text should describe them.

HelpText() currently lists keywords, words, vpmt and --help, then the options that keywords and words share, then the Output section. The dispatch table and header are gaining show and insert, backed by ShowCommand and InsertCommandMain, so the help has to say what each one does. For show, that is the title and the viewport, keywords and description tags FILE already has, as "Show existing keywords, etc." shows them. For insert, it is the Insert command writing the ticked tags into FILE. Insert also needs its own options paragraph. I want to reuse the keywords options rather than repeat them, and exclude --folder-mode, because insert works on one file. I add --keywords, which ticks the keywords tag so Generate runs first and its output is inserted, and --viewport with an optional TEXT that defaults as above.

Insert's contract differs from the generic Output section. It prints "TITLE: TEXT" on stdout and exits 0 only when the tags were inserted, otherwise 1, and its report lines go to stderr. The help should also say that FILE is rewritten through a working file beside it, named with "bak" after the last ".", and then renamed over FILE, since users will see that file. The tests check the exact stdout, stderr and exit codes of both commands, not the help text.